The calculator window rewrites its display boxes several times for a single key press, and the intermediate texts are not the real state. A digit clears the box before adding to it. An operator passes through the entry box on its way into the expression line. "=" rewrites the expression line and the result box more than once, and with a pasted expression of megabytes each extra write costs as much as the evaluation itself. Each key press should write each box once, with its final text. Operand cut-back in octal and hexadecimal, history, and Cancel during "=" should keep working.

Today Digl_Butn_Click clears Target_Box when New_Number is set and then reads the box back to append a digit, a letter, the point or "e+", or to put π or e in its place. Oper_Butn_Click is worse. It writes the operator token into Target_Box and then appends Target_Box->text() to Expression in several separate setText calls. It then checks whether the box reads "=" to decide whether to call Evaluate. Evaluate reads Expression->text(), writes the filtered text back, writes outcome.Text into Target_Box, possibly overwrites that with the decimal display text, and then appends it to Expression again. Every write is a layout pass and a textChanged signal. The comment in Evaluate already admits that laying out a long line again costs as much as the evaluation.

The widgets are being used as scratch variables. The fix is to build the text in locals and write each box once at the end. For digits, I compute shown from t, with t empty when New_Number is set, and call setText only when shown differs from t. A second point then leaves the display alone. For operators, I build expression and token in locals. "=" passes the whole string, "=" included, to Evaluate(const QString &typed). Any other operator writes Target_Box and Expression once each. The early return for "=" over a shown result moves to the top, because it touches nothing.

Entry cut-back is the second thing tangled in. Target_Box_Change cuts an over-long octal or hexadecimal operand after the fact, and it needs the in_entry_check_ flag to ignore its own write. I would rather compute the cut before writing. So I split the logic into a const Fitted_Entry that returns the fitting prefix and beeps only when it cuts. Digl_Butn_Click and the paste handler call it before setting text. Target_Box_Change still handles typing into the box directly. It writes back only when the size changed, and the text it writes already fits, so the signal that comes back has nothing to do and no second beep. That lets the flag go. I could keep the guard instead, but that leaves the handler running on every intermediate text.

In Evaluate, Cancel has to keep meaning "the expression as it was before '='". Because Expression is no longer written mid-way, the lambda keeps its own before string. It starts as typed, chopped of a trailing "=", and becomes the cleaned line once Filter_Expression has run. The cleaned std::string is moved into Calculate_Cleaned rather than copied, and the raw copy is cleared early, since megabyte inputs make each copy count. The malformed path calls Clear_All without first writing outcome.Text. Otherwise the result text is chosen once, from Result_Display_Text in base 10 and outcome.Text otherwise, and line, the box and Append_History_Line all get the same value.

Other places need to change to match. The header gets the new Evaluate signature and Fitted_Entry, and in_entry_check_ goes away. Menu_Past_Click should work out the pasted text first, fit it when a number was typed, and then set each box once. The ± handler should write its toggled text once and read Sign_Next_Negative from the local. The same idea, that a repeated write should be a no-op, also applies to the angle unit. Mode_Notifier::Set_Angle_Unit should return without signalling when the unit is already in force, and then the callers in Clear_All and Angle_Option_Click can drop their own checks.

Tests should pin down several things. Typing past the word width in hex beeps once and leaves the fitting prefix. A second "." changes nothing. "=" leaves "expression=result" in Expression, the result in Target_Box and the same line in history, with one textChanged per box. Cancelling a long evaluation leaves the expression without "=". A pasted expression lands in Expression. Setting the current angle unit again emits nothing, while a real change emits once even with an echoing listener.